The script engine tests and the storage tests each build and clean up their own throwaway temporary folder with the same copied setup code. That setup should be shared, so every test that needs a scratch folder gets it the same way and fixes land in one place.

Right now the NewestBackup fixture in the script engine tests makes its own folder. It builds a "dayloft-engine-XXXXXX" template under the system temp directory, runs mkdtemp on it, stores the result in root_, and runs remove_all in TearDown. The storage tests' TempFolder fixture does nearly the same with a "dayloft-storage-XXXXXX" template, and it also has a path(name) helper. Because of these two copies, the engine test joins paths by hand as root_ + "/" + name, and both files include the C header for mkdtemp only to make that folder.

I want both fixtures to derive from one shared base, TempFolderTest, in a testing header under core. The base owns making and removing the folder and provides path(). NewestBackup keeps only its write helper, which goes through path(). TempFolder keeps mode_of. After that, neither file needs the stdlib include. The per-suite folder name prefixes probably go away, which should not matter. The existing tests should pass unchanged. That shows the shared base gives each test a fresh, empty folder and removes it afterwards.